The load benchmark reports only request counts, failures and latencies. It says nothing about how much CPU the driving threads burn while they run. Without that, we can't tell whether a latency comes from real work or from waiting. We also can't compare CPU per request between the service path and the in-process paths. Each run's result should carry the CPU time (user plus system) spent by its driving threads.

Right now Drive starts n threads. Each one waits on the go flag, loops until the stop time, records per-request latency and counts failures. Under the mutex it then merges requests, failures and latencies into the shared RunResult. None of this records processor time, so a slow request that spins looks the same as one that blocks. The new statement-level runs want CPU per request as well.

I'll add a small helper, ThreadCPUms, declared next to RSSText and Percentile. It calls getrusage with RUSAGE_THREAD and returns user plus system time in milliseconds. It needs sys/resource.h, and RUSAGE_THREAD is Linux-specific, which probably fits since the code already reads kernel status for RSS. I want per-thread readings rather than a process-wide RUSAGE_SELF. The process-wide figure would include every other thread of this process, plus setup and the yield spin before go. So each thread takes a reading after go turns true and another after the loop, and adds the difference into a new RunResult field, cpu_ms, under the same lock as the other totals. The field defaults to 0. The sum is total CPU across threads, not wall time, so per-request figures should divide by requests. A check should confirm that cpu_ms stays non-negative and does not exceed roughly n times seconds of wall-clock.